Word tests in the rule code cost too much in the hottest paths. A word read once and checked against a run of literals, often a hundred or more in a row, inlines a large comparison at every site and does a full comparison on any word whose first letter agrees. The literal lists refuse by first letter only, so a word that shares a first letter with some literal still walks the whole list. These tests need to reject non-matching words sooner and cheaper, while every answer stays exactly what the existing tests give.

Today the inline Is on a LiteralWord does everything at the call site. On an exact text it compares the first byte and then calls MatchesAsWritten. Otherwise it falls back to Is(t.i, literal). Inlined at every place in a long run of tests, that is a lot of code per site. MatchesLiteral refuses on the first byte (as written, or lowered when it is the capital initial of word zero), and only then hands off to MatchesPastFirst. A word such as "may" against "me" still pays for the full call. The lists' IsOneOf and IsOneOfAnyCase refuse only by a first-letter bit, so any word starting with a listed letter reads the whole list.

I want to keep only the first-letter refusal inline and move the rest into an out-of-line IsPastFirstLetter. That function calls SameAsWritten for an exact text and MatchesLiteral otherwise. I am assuming Is(i, literal) is MatchesLiteral, which still needs a look. In MatchesLiteral I add a second-byte refusal: when the literal is not empty and the text has more than one byte, a differing byte at index 1 refuses. Both branches compare that byte as written, because even the capital-initial case lowers only the first letter.

For the lists I add overloads taking a LiteralFilter: a 64-bit set of first-two-byte pairs (PairBit) plus the shortest literal's length. MayMatch sends every unclear text to the whole test: invalid, null, or fewer than two bytes. Otherwise it lowers the first byte, and the second too unless the first is 0. It refuses an absent pair. When the shortest literal has 3 or more bytes, it also refuses a text whose terminator falls before that length. EndsBefore finds the first zero byte in 8 bytes at once on little-endian, using the lowest flagged byte, which is exact. Elsewhere it uses a byte loop bounded by the buffer's count. A text whose buffer ends before any terminator is never refused by length, because the whole test reads such a text to its end and it may match. The LiteralList constructor has to fill in the filter, and the list forms of IsOneOf probably need to route through these overloads.

Tests should check that a word read once gives the same answer as Is(w, l) for every literal in a set covering these cases: word zero's capital, other capitals, a literal agreeing only in its first letter, the empty literal, and an invalid text. For the lists, the tests should cover a one-letter literal, a second byte above ASCII, and texts of one or two bytes with no terminator. In each case the answer must match the plain list's.